The test sources are formatted inconsistently. Include lists are only partly sorted: in the pay-terminal tests, Keychain comes before NetworkProbe, and a local header sits among the path includes. Long assertions are wrapped at different widths from one file to the next. Trailing comments use one or two spaces. Hand edits keep adding to the drift, so reviews get noisy with whitespace. I want one consistent, tool-enforced style across the test files so future diffs show only real changes. No test behaviour, assertion or message text should change.

Right now the test files follow no fixed style. In this pay-gateway test file, the includes are close to alphabetical but not quite. Keychain comes before NetworkProbe, and the local StoreServer.h sits between screens/pay and sync includes. Two EXPECT calls are broken across lines even though they would fit within a wider limit. The other test files show the same pattern. Some statements overflow on one line while others are split early. Trailing comments are separated by two spaces in some places and one in others. A one-statement if body is spread over three lines.

I'd rather run a formatter with a single shared configuration over the tests than patch these by hand. Hand fixes drift again after the next edit. A tool can also be checked in CI or an editor hook. Under that configuration, bare local headers sort before path includes, so StoreServer.h moves to the top. Lines are packed up to one wider column limit and split only when they go past it. Trailing comments get one space. Short if blocks are allowed on one line. The same run touches the order-screen, receipt and store-server tests.

The risks are small but real. String literals must stay whole, because golden-text comparisons and alert-text assertions depend on their exact contents. Reordering includes only works if every header is self-contained, so the build has to confirm that. The check is that the suite compiles and passes exactly as before. A dry-run of the formatter over these files should then report no differences.